The script compiler still files an owner's block names, and the texts of failed compiles, under the standard library's string hash. Anyone can compute that hash, so a script can be written to collide with a failed text and be taken for it. Block names chosen to collide can also make compiling slow again. Both should use a hash no script can predict.

ScriptParser keeps ownBlocks, a map from string_view block names to indices. It uses std::hash, and the map is there so that a text calling a block in each statement compiles in time that grows with the text and the scripts, not their product. That promise only holds while names spread across buckets. A script author who picks names sharing one std::hash value puts them all in one chain, and each lookup walks it. TextHash, used for the text a failed compile keeps, has the same weakness in a worse form: a different script can be written to match a failed text's hash and be taken for it.

The project already files names under a per-process keyed hash for the pack file system, the child name index, the text table and the name table. I will use the same hasher here: as the map's hasher for ownBlocks and as the result of TextHash. I will not write another mixer. Work_AddBytes stays as it is, so the text's bytes are still counted as work.

I still need to check whether any TextHash value is stored or compared across runs. A per-process key would make such values stop matching.

Tests should pin down three things. Block-name lookups still resolve correctly. A text that differs from a failed one is not treated as that failed one. Recompiling the same failed text is still recognised within a run.